The report wizard's Cancel button has no click handler of its own. Clicking it should close the wizard with a cancel result and build nothing. Tests and other callers also need a simple way to ask which row of a wizard list is the first one selected, or to learn that none is.

The constructor sets OKBtn's modal result to mrNone and routes its click to OKBtnClick, which builds the report and then sets mrOk itself. CancelBtn gets no handler there, so it probably does nothing useful unless its modal result is set elsewhere; I still need to check that. I'll give it a small CancelBtnClick that calls SetModalResult(mrCancel), declared next to OKBtnClick. Wiring it in code keeps both buttons alike and makes the cancel path plain to read and to test.

For the selection query I'll add a static helper that takes a const TListBox. It walks the list from index 0 up to Count(), returns the first i for which Selected(i) is true, and returns -1 when no row is selected. An empty list also gives -1. It sits beside SelectedRows but stops at the first match. The widget test should check that after fields move over, SrcList reports 0 and DstList reports -1.